The equivalent-order window gets slow to open when an equivalent group holds many products. Every row seems to build its own quantity box and add button at once, and icons are looked up again for each row. A few dozen rows should open quickly. Nothing should change for the user: a quantity typed on a row far down, reached by scrolling or by moving the current cell, must still add that product to the cart at that quantity with no message. Refilling the window must start every quantity at zero again.

Right now `satirEkle` does more work per row than it needs to. It calls `aramaSimgesi("resim")` for every row that has an image, and it rebuilds the whole `StokDurumSimgeleri()` hash for every row just to look up three status codes. That cost grows with the group size. The per-row editors, the `QSpinBox` in the `Miktar` column and the `QToolButton` in the `Ekle` column, are probably created for every row during the fill as well. With a large group, those widgets are what make the window heavy.

The cheap part is the icons. I will build the status hash and the image icon once in the constructor and keep them as members. `satirEkle` can then take a reference to the stored hash instead of rebuilding it.

For the editors, I will create them only for the rows that are visible. One function walks from `rowAt(0)` to the row at the bottom of the viewport and sets up each row that has no editor yet. It runs when the vertical scrollbar's value changes, and when the viewport is resized, because a taller window shows more rows. The resize case goes through an event filter on the viewport, and I defer the work so the layout has settled first. I considered persistent editors or a delegate for every row, but that still builds one widget per row up front, which is the cost I am trying to remove.

There are edge cases. Before the view is laid out, or when the rows end above the bottom of the viewport, `rowAt` returns -1. In that case I estimate the last row from the viewport height divided by the default section size, clamped to the row count. An empty table returns immediately. A row that has never been shown has no spin box, so its quantity is effectively nothing. An add on such a row must be refused quietly, not with a message. A refill through `FormShow` must not keep old spin boxes with stale values: a row shown again should start at zero.

The test uses a group of 80 web-visible stocks in a 900×400 window. It pins down several things:
- Row 0 has both widgets as soon as the window is exposed, and the last row has no quantity box until `scrollToBottom`.
- Moving the current cell to row 40 creates that row's editors.
- Setting the last row's quantity to its `MinSiparis` minimum and clicking add inserts exactly that quantity into `tb_sepet` for the right stock code, with no message recorded.
- After `FormShow`, scrolling to the bottom again shows a spin box at 0.

The new slot also has to be declared in the test class.